The screenshot tool that renders the window in French and English for every system, plus a long browsed path and the imported-source view, still fakes the serial-port listing by swapping a process-wide port lister. It also reaches into the window through its single exposed view struct. The window has been split into parts: a flash tab, a firmware frame and a connection object. It now takes its platform, including how ports are listed, through its options. The tool should keep producing the same images on the new structure, with the two fake ports reaching the window the normal way.

Today this program sets a global port lister with pf::set_port_lister, returning an MCP2221 bridge on COM4 and a generic port on COM1. It then builds a FlasherApp per language and drives it through window.view(): system_combo, browse_btn and source_imported. The window now receives an flasher_core::Platform through FlasherAppOptions and hands it to its Connection. A global override is therefore probably no longer what the window consults, and the view() struct goes away in favour of accessors on the window and its parts.

I'll start from flasher_core::real_platform(), replace only list_ports with the same two-entry lambda, and set options.platform on each window's options alongside the silent dialogs. That matches what the test helper FakePorts now does, so the tool and the tests feed ports the same way and everything else stays real. For widget access I could copy the tests' view_of helper, but that lives in test support. Three direct calls are simpler: window.system_combo(), and flash_tab()->firmware_frame()->browse_button() and source_imported(). That needs the dialogs, firmware_frame and flash_tab headers.

The platform is built once outside the language loop and copied into each window's options. The lambda captures nothing, so sharing it is harmless. One edge case: a system switch rebuilds the content, so the firmware frame is fetched fresh through flash_tab() at each click rather than held from before the switch. The check is that the program still returns 0. The images should show COM4 picked as the bridge on UART systems, the long path in the file label, and the imported-source view, in both languages.